When free-form triangle records are read, a line that carries more than twelve values has its extra items skipped without any notice. A record that runs over several lines also passes with no word. Both can hide input that is out of step or mistyped. The reader should count such lines and, when a program name is given, warn about them once: either on request after reading, or just before reporting a failure.

Today FreeRecordLines holds only the line of value 1 and the line of value 12. The reader reads until twelve values are in and throws away whatever follows value 12 on that line, so the caller cannot tell that anything was dropped. FreeRecordReader has the same blind spot, and its extra speed comes from reading a usual line together with the next one. I first need to record, per record, whether more items sat after value 12. A flag beside first and last in FreeRecordLines carries that from readFreeRecord to the reader. A record over several lines is already visible, since first differs from last.

The reader then keeps two LineTally counters: one for lines with extra values, one for records spread over lines. It also takes an optional program name, empty by default, so existing callers build it as before and stay quiet. I want one summary of warnings rather than one per line, because a file may have thousands of such lines. So a const tellWarnings prints them once, and the failure path in next() prints them before it reports, since a mismatch is often explained by them. I still need to check that LineTally supports this, and guard so the warnings are not told twice. Tests should cover a line with thirteen values, a record split over two lines, the silence when no program name is given, and warnings coming before a failure.